Parking a document for an index without start lists (doc-ids only, or frequencies) still goes through the general path built for location indexes, appending every field to a growing string one at a time. This is a hot path when documents are parked in bulk, so it should be faster for those two index types. The stored bytes must stay exactly the same, and each parked document must still hold only its own bytes.

Today the ParkedDoc constructor clears a thread_local scratch string, appends the DocId, then for every keyword appends the interned token number with PutVarint and the payload with PutPayload (frequency and starts). At the end it copies scratch into data_ at its exact size, so there is one allocation per document. Every append checks capacity and may grow the string, and that per-field overhead is paid even when the index type means the payload is at most a frequency. For kIndexLocations I keep this path as it is, because start lists have no fixed upper size. For the other types the size has a fixed bound: a uint32 varint takes at most 5 bytes, and the float encoding takes at most 5. So I can resize scratch once to DocId size plus 10 per keyword, memcpy the id, write through a raw pointer with EncodeVarint and, only for kIndexFrequencies, EncodeFloat, then build data_ from the used length.

Doc-id-only documents must write no frequency at all, and they must read back a frequency of 0. The bound has to be enough for the largest token number and for every float form, or the write runs past the buffer. A test should intern many tokens so that numbers take one to three bytes, and use frequencies of varied encoded lengths. Each keyword should read back its text and frequency. The stored bytes should match what field-by-field PutVarint/PutFloat gives, and keywordBytes should stay close to that size, with no extra room.